Every request on the FTP client (List, MakeFolder, Exists, BeginUpload) opens with the same two steps: check that the client is ready, then split the path into its parts. Each step is followed by its own early return of any failure. That makes four copies of the same preamble, and each copy could drift, for example by checking in a different order or forgetting one step. I want the opening of a request written once, so every request starts the same way. The results and messages each caller sees now must stay exactly the same.

Today each of List, MakeFolder, Exists and BeginUpload declares a parts vector, calls impl.Ready with its own action text such as "Cannot list" or "Cannot upload", and returns that result if it is not Ok. It then calls impl.SplitPath on the given path and returns that result if it is not Ok. Only after both does the real work start. The duplication is small, but it repeats exactly, and it is the first thing any new request will copy.

I plan to add a small inline member on Impl, next to SplitPath. It takes the action text, the path and the output parts. It runs Ready first and, only if that gives Ok, returns what SplitPath gives. This keeps the order the callers use today: a client that is not ready never touches the path, and a failed readiness check comes back unchanged, not hidden behind a split error. I considered having Ready itself take the path. I chose a separate helper because Ready probably has other callers, or may gain some, that have no path. Folding the two early returns into one if-with-initializer keeps each caller's shape and its action string. Everything after the preamble stays as it is, including MakeFolder's return of Ok for empty parts, Exists setting exists to true for empty parts, and BeginUpload converting the path with Utf16ToUtf8.

One edge case: on a readiness failure, parts stays untouched (empty), as before, since SplitPath is never reached. When SplitPath fails, parts may hold whatever SplitPath left there, again as before, and every caller returns at once anyway. The helper is defined in the struct, so no out-of-line definition is needed. I should still check whether any other request outside these four, perhaps one that takes two paths, opens the same way and should use the helper as well.

Tests should pin down that a client that is not ready returns the Ready failure from each of the four calls, even for a path SplitPath would reject. They should also check that a ready client given a bad path returns SplitPath's result, and that empty-path behaviour in MakeFolder and Exists is unchanged.